The differential fuzz target loads each PNG with both libpng and stb_image and requires the two to end alike. Today it makes little progress past the chunk layer. Nearly any mutation breaks a chunk's CRC, both decoders stop at that point, and so the checks behind it are almost never exercised: the header fields, the image data and the rest. Most mutants should get past the CRC check so those comparisons are actually fuzzed. Some mutants should still carry bad CRCs, so that CRC handling stays covered.

Right now the target relies on libFuzzer's default mutations. A byte flipped anywhere inside a chunk's type or data leaves its stored CRC wrong, and both decoders refuse the file there. The two then agree for a dull reason, and the fuzzer spends most of its runs on that one path. Shipping a corpus of many CRC-correct seeds doesn't help, because every new mutant breaks the CRC again. Making the harness skip CRC checks would mean patching both decoders and no longer testing what actually ships. A custom mutator avoids both problems. LLVMFuzzerCustomMutator calls LLVMFuzzerMutate and then rewrites the CRCs of the result.

The fix-up starts after the 8-byte signature. For each chunk it reads the big-endian length with core::GetBigEndian32, computes zlib's crc32 over the type and the data, and stores the result with core::PutBigEndian32. It stops as soon as fewer than 12 bytes remain or the stated length would run past the buffer. Because the test is length > size - at - 12 with at + 12 <= size already checked, there is no overflow. A partial last chunk is left as it is. I skip the fix-up when seed % 8 is zero, so one mutant in eight keeps its broken CRCs. That matters because the decoders must still agree on CRC failures. A helper test could pin down a truncated trailing chunk and a length that runs past the end. The real check is coverage, which should now reach the header-field cases that the tests elsewhere exercise through CRC-correct files.